The batch run reads the section and stud catalogues with less care than the dialogs do. A section entry with an impossible value, such as a 6000 mm depth, is copied into the record and computed. A NaN stops the whole read as if the file were broken. A damaged stud line can feed the stud choice garbage. The batch also cannot tell "not found" from "damaged" from "unreadable". Catalogue values should pass the same physical ranges the dialogs and the project file use. A refusal should name the catalogue, the entry or line, and the expected range. Read errors should give the file's path.

Today `chercherDansSerie` reads the five dimensions of a matching entry through `longueurCm` and writes them straight into the `ProfilAcier`. `longueurCm` wraps the Single in `checkedFinite`, so a non-number throws and becomes a read error. Any finite value, however absurd, is accepted. `LireBDSections` returns a bool through `guarded`, and its message carries the error text but not the path. On the stud side, `hauteurGoujon` walks `LectureSequentielle` item by item: a name, two reals, then four skipped items. A line with a missing or extra field shifts every later stud. `ChoisirGoujon` returns nothing, so its caller only sees a height of 0.

The cause is that these batch readers do not share the dialogs' rules. The dialogs read the profile catalogue through physical ranges, and the connector dialog reads stud lines as whole lines. So I want both lookups to go through the same rules. `Plages::DimensionProfil` applies to depth and width, and `Plages::EpaisseurProfil` to web, flange and root radius. For studs I want `LigneConnecteurListee` and `GoujonDeLigne` from the connector catalogue code, probably with `nombreDuChamp` to salvage the readable fields of a bad line. The file is then read whole with `readTextFile` and handled line by line. Each lookup will report one of four outcomes: found, absent, damaged or unreadable. The callers need that: a damaged catalogue value should mark the record -2, and an unreadable catalogue should stop the batch.

For sections, a NaN should no longer throw. `longueurCm` passes the non-finite value through, and the range check refuses it with "a value that is no number". Other values are refused with their Single digits, in cm. On refusal all five dimensions are zeroed so nothing half-filled reaches a computation. I expect the range bounds to admit the limits themselves; an entry of 5000 mm depth and 500 mm thicknesses must still be found.

Studs need more thought. Refusing every record because some unrelated line is damaged would be too harsh, and silently skipping bad lines would let a record be designed with the wrong stud. So a damaged line counts only if the choice would take it. Its diameter must match, its height must fit, and it must be taller than the best so far. A field that cannot be read is treated as matching anything. A line with an unreadable height could be the tallest, so it ends the search. A later good line that is strictly taller replaces an earlier damaged pick and clears the refusal. Equal heights keep the first, as before. The refusal text names the path, the 1-based line number and the stud format expected, with the ranges converted to mm and N/mm2. Because `HauteurConnecteur` is reset to 0 up front, every failure path leaves 0.

Read errors of either catalogue go through one helper that appends the path. Refusals show the range text under the procedure name. `lireProfil` and `connexion` must pass the outcome on instead of a bool. `lireProfil` still copies `Largeur` into `LargeurSemelleSuperieure` either way. The batch driver then has to map damaged to -2 and unreadable to a stop, and that mapping still needs a look. The header comments describing both functions and the GOUJON.DB format must be updated too.

Tests should pin down several things. Existing truncation and missing-file cases must now report unreadable, with the path in the message. Section entries must be refused at 6000 mm depth, negative width, a 501 mm radius and NaN, each with its exact message, while the bounds and a real IPE 330 are found. Stud tests need three cases: a damaged line that would win, a damaged line of another diameter that is passed over, and a damaged line beaten by a taller good one.